The wide printf and scanf functions (lswprintf, lsnwprintf, lswscanf, and StringC's Format and Scan) do not check a format against its arguments. A wrong conversion, a missing target, or a "%n" in a literal compiles cleanly and only misbehaves at run time. The compiler's own format warnings cannot see char16_t formats. I want literal formats checked at compile time in C++20, and a format wrapped in UTL_FORMAT checked in C++17 as well. Formats built at run time must keep working unchecked, and the exported symbols must stay the same.

Today the header declares lswprintf, lsnwprintf and lswscanf as plain C-variadic functions. Next to them sit templated front ends for the two printf engines. Those front ends convert each argument through FormatArgument, so a StringC passes as its text and any other class type fails to compile. The lswprintf front end also bounds the write to N units when the buffer is a char16_t array. Nothing in this looks at the format itself, and lswscanf has no front end at all. A format that asks for a double while an int is passed goes straight to the engine.

The check itself belongs in CheckedFormat.h. It provides OutputFormat<Args...> and ScanFormat<Targets...>, which are probably built in a constant expression from a literal and carry its Text(). The front ends then only need an overload that takes such a format, with the argument types deduced from the trailing arguments. The catch is overload resolution. As long as a C-variadic function taking const char16_t* is visible, a literal format binds to it, or to the pointer front end, and escapes the check. So in C++20 I hide the C declarations behind UTL_CHECKS_LITERAL_FORMATS. The front end for run-time formats becomes a template on Format&&, constrained by kIsRuntimeFormat so it accepts only a pointer or a StringC, never a literal array. Renaming the exported functions would be simpler, but it breaks existing binaries. Instead I declare the engines inside UTL::detail as FormatEngine, BoundedFormatEngine and ScanEngine, with __asm__ labels naming the existing symbols. Those labels are Itanium-mangled names, so this probably ties the C++20 path to GCC/Clang-style toolchains. That needs a look on any other compiler the project supports. In C++17, FormatEngine and BoundedFormatEngine are just constexpr pointers to the still-visible C functions.

To avoid writing the array-versus-pointer logic twice, I move it into detail::FormatInto. Both the unchecked and checked lswprintf overloads share it, and kIsFormatBuffer carries the old enable_if condition. One edge case changes behaviour. In C++17 a call with no arguments after the format still reaches the C function and writes unbounded. In C++20 the same call goes through the front end, so it is now checked and bounded by the array size. The comments have to say that. The checked lswscanf forwards to lswscanf with Text(). In C++20 that lands on the run-time template, and in C++17 on the C function.

StringC's Format and Scan need the same split: C-variadic members hidden in C++20, private renamed engines, a run-time template and a checked overload. The check refuses "%n" in a literal. So tests that deliberately pass hostile "%n" formats through lswprintf, lswscanf and StringC::Format must hold them in a const char16_t* variable, with a comment saying why. The check has to classify directives the same way the engines do. That means DirectiveDialects.h moves to a public detail include path, and the engine sources include it from there. The hand-written star-directive end scan should probably share a helper, StarDirectiveEnd, so the two cannot drift apart.

The fuzz target should also run CheckFormat for both the output and scan walks over arbitrary formats. It must show that the check reads to the terminator and no further. In applications the check runs at compile time, so a bad read there would surface as a constant-evaluation failure, but the fuzzer exercises it at run time.

Tests should pin down several things. A pointer format still formats unchecked. An array buffer still cuts at N in both the checked and unchecked paths. lsnwprintf with an explicit size still works through both paths. A C++20 literal call with no arguments goes through the bounded path. Checked scanf targets still receive values. A compile-fail case for a mismatched literal, if the build supports one, would guard the check itself.